The unit arithmetic test checks result formatting with more plain cases than it needs. A short negative decimal adds nothing that the others do not already pin down. Trim it so the test stays focused on the cases that actually tell formatting paths apart.

FormatResultWithin is checked in this test with a large exponent value, a tiny negative exponent value, 0.5, -273.15, and a value that has to be rounded to exactly 15 characters. The -273.15 case is a short negative decimal that fits easily within 15 characters. That path is probably the same one 0.5 takes, with only the sign added, and the negative exponent case already covers a leading minus. Keeping it only lengthens the list without guarding a distinct branch. The same kind of trimming is going on in other test files, where overlapping assertions are cut back to the ones that separate behaviours.

I keep the exponent cases and the rounding case, because they pin down the 15-character limit and the switch to scientific form. Before dropping it, I still need to check whether the temperature part of this test, which goes through Kelvin, already produces or compares -273.15. If nothing else asserts a negative fixed-point result, I would reconsider. No production code changes.